The failure texts that payload and content decoding produce are scattered. Some sit in anonymous namespaces in source files, and others are header constants with inconsistent "Message"/"Template"/"Text" suffixes. Tests and callers cannot reference them uniformly. Each reader's failure messages should be exposed under a consistent, discoverable grouping.

Today the payload header declares kJsonNulMessage and kExtraMessagePackMessage at namespace scope, and DecodePayload formats them with the NUL offset and the consumed byte count. Other readers differ. The JSON and MessagePack formats live as file-local constexpr pointers that nobody outside can reach, and the outgoing-call texts carry suffixes like Template and Text. Anyone pinning an exact message in a test has to copy the string by hand. I want one convention: each reader's texts go in a small namespace named for the reader, with short names, as inline constexpr char arrays in the header.

For this file that means wrapping the two constants in a PayloadText namespace. The suffixes are dropped as redundant, and the texts themselves stay identical. I keep them as two plain constants rather than folding them into the decoding function, so that callers and tests can name them. The call sites in DecodePayload need updating to the qualified names. Anything else that uses the old names probably needs a look too. A test should assert that a JSON payload with an embedded NUL and a MessagePack payload with trailing bytes fail with exactly these formatted texts.